The LineControl test group has grown into a mix of focused line-control checks and three long end-to-end scenarios: the reconnect replay of the `-r` sequence, the full Ctrl-T command-key tour, and the warn-once behaviour on a port without modem lines. These three scenarios do not belong with the focused cases and make the group harder to read and maintain. The group should keep only its focused cases, such as the wait/Ctrl-A handling and pulse with hardware flow. The behaviours the three scenarios cover must stay tested somewhere in the project.

The group currently holds, among others, `SequenceRunsAgainAfterAReconnect`. It sets `opt_table['w']` to empty and makes the fake hang up once. It runs with `-w -r rts=0 -c4 -e`, then expects two opens, two line calls and the "Port COM4 is back." message. `CommandKey` seeds the fake modem state and feeds a long key stream built around 0x14 (Ctrl-T). It checks the transmitted bytes, the before and after modem-status lines, the "no such command" hint, the command listing, and the exact line-call list, ending with break=0 at 250. `NoModemLinesWarnsOnce` turns off the fake's modem support, then checks several things: one warning on stderr, five line calls, that the waits in the sequence still take 5, and that no "[DTR" status is printed.

These three are scenario tests rather than single-behaviour checks. Each drives `session` through many steps and asserts on several unrelated outputs at once. The rest of the group checks one thing per test. That mismatch is the need I am addressing. I take these three out of this group and leave `KeysDuringAWaitAreKeptAndCtrlAEndsIt` and `PulseAndHardwareFlowKeepsRts` exactly as they are.

One alternative the code suggests is splitting each scenario into smaller LineControl tests in place. That would keep coverage local but would bloat this group again. Deleting them outright is not acceptable either, because reconnect replay, the command key and the no-modem warning are user-visible behaviour. So the equivalent assertions probably need to live elsewhere, in a suite suited to end-to-end sessions. I still need to check where that is and whether it already exists before I consider the coverage kept. A nearby change adds `<cstdlib>` to a source that includes kestrel.h and platform.h. That probably relates to work done alongside this and needs a look to confirm it builds cleanly on all targets.

The edge cases are mostly mechanical. `PulseAndHardwareFlowKeepsRts` becomes the last test in the file, so its closing brace must end the file correctly. Helpers these tests used, such as `keys_after`, `calls`, `fake_tx_string` and `ESCAPE_KEY`, may lose their only callers here. If nothing else in the file uses them, an unused-function warning could appear, so I should check. The fake's `hangups` and `modem` fields must stay in place if the relocated scenarios still rely on them.

Whatever suite ends up holding these behaviours should pin down several things. The `-r` sequence must run again after a reconnect, with the port reported back. Ctrl-T Ctrl-T must send a literal 0x14, and unknown commands must print the hint. The break pulse timing must stay at 250. The no-modem warning must appear exactly once, with the sequence waits still honoured. The two remaining LineControl tests must keep passing unchanged.